When the refinement ladder runs out of its budget before the values settle, the text report and the JSON output look exactly like those of a converged result. Readers cannot tell that the error bars are a looser bound. Both outputs should say whether the refinement settled. The text should explain what the bars mean in the unsettled case.

Today reportText takes only the rows and prints name, value, "± " bar and unit for each. addQuantities writes the constants and then the quantities, but nothing from ConvergedQuantities about whether the ladder settled. A run that stops at its budget, with values still moving by more than 1e-6 of themselves, gives a bar that is the sum of the last two changes. Nothing in either output says so. I could put a flag on every ReportRow, but the state belongs to the whole converged set, not to one row. So I'll add an overload of reportText that takes the rows and the ConvergedQuantities. It reuses the rows-only version and appends one explanatory line only when c.settled is false. In JSON I'll always write a "settled" boolean, so consumers need no inference.

Every caller that has a ConvergedQuantities at hand should pass it: the structure run, both input-pair paths, solve, and LineAccess::solution. The rows-only form stays for row lists with no ladder behind them. A test should pin down several things. A coplanar case that is known to stay moving reports settled false. Its last two changes exceed 1e-6 of the value. The capacitance bar is at least their sum. A masked coplanar board still reports settled true.